When saving a file through the replace-file helper fails partway, for example because the disk is full or a quota is hit, the user is often told only a vague "input/output error". The real reason is lost because the write that failed happened earlier, during ordinary buffered writing, long before the commit checks the stream. The commit should report the system's actual reason for the first failed write, such as no space left on the device. As before, the old file must be kept intact and the temporary file cleaned up.

Today `replace_file_open` wraps the temporary file's descriptor with `fdopen`, and writers push bytes through that `FILE*` themselves. At commit time `replace_file_commit` calls `fflush`. If that fails it keeps `errno`. If the stream's error flag is already set it falls back to `EIO`. It then fsyncs via `fileno` and closes. The trouble is that stdio flushes its buffer whenever it fills. A write that meets a full device mostly fails inside some earlier `fwrite` call. The stream records only its error flag, and by the time commit runs `errno` is long gone. So the common case ends in `ferror` and a generic `EIO`, and that is what `keep_reason` stores for the user.

I can't catch `errno` at the failing `fwrite`, because callers write to the stream directly and never come back through this code. Making the stream unbuffered would make every small write a syscall and still leave the errno with the caller. The cleaner fix is to own the write path. I'll build the stream with `fopencookie` over a small heap-allocated record that holds the descriptor and the first errno seen. The write routine loops over `::write`, retries on `EINTR`, and treats a zero-byte write as `EIO`. It records the error once, so the first cause wins over later ones. On a failure it returns the bytes already written if there were any, and -1 otherwise, so stdio sees a short write or a failure as usual. This needs `<stdio.h>` for the cookie API, which is a GNU extension. I should check that the build defines what it needs.

Because the cookie stream has no real descriptor, `fileno` can no longer find the file. So `replace_file_t` gains an `fd` and an owned `writes` pointer. The cookie's close routine deliberately does nothing, so the descriptor outlives the stream. Commit then works in order: flush, and if the flush fails or the stream's error flag is set, take the recorded errno with `EIO` as fallback. It then closes the stream, fsyncs and closes `r->fd` itself, frees the record, and only then renames. Abandon and the open-failure path both need a helper that closes the descriptor and deletes the record, so neither leaks.

Some edge cases need care. In commit I close `r->fd` explicitly and reset it to -1 before the shared helper runs, so the helper only frees the record and never double-closes. The return value of `fclose` in commit matters less now, because the flush has already emptied the buffer and the close routine always succeeds.

The existing full-device test redirects the descriptor with `dup2` onto `/dev/full` using `fileno(f)`. That has to switch to `r.fd`. A test should pin down that commit returns false and the original file is untouched. It should also check that the kept reason is the text for `ENOSPC` rather than the one for `EIO`.